Two pieces of the main program core are missing. The core ignores bytes from the TNC serial port. With the external KISS TNC selected (modem type 7), those bytes should collect somewhere the packet code can read them, and the buffer must not grow without limit if nobody reads it. Separately, the window has no signal-check switch. Users want one that, when on, ticks a "no signal" box while nothing is heard.

Today MainCore only handles the transceiver port. OnSerialData drains it and throws the replies away until CAT parsing exists, and nothing accepts TNC bytes at all. The spectrum view already has a signal-check notion, because it can report signalCheckChecked. But the core never tells it to turn that on, and SyncSpectrum pushes AFC, net and transmit state without it.

For the TNC, I'll add OnTncSerialData taking a std::span of bytes. It returns early unless members_->modemType.value is 7, and otherwise appends to a std::deque member that is exposed through packetReceiveQueue(). A span keeps it independent of whatever port object delivers the bytes, and a test can pass a plain array. A deque fits a byte FIFO that the packet side pops from the front. To bound it, I cap it at 65536 bytes and drop the oldest byte once it is full, rather than refusing new data. For a stalled reader, the most recent traffic is probably the more useful part. The test should check three things: nothing queues without type 7, a four-byte KISS frame queues with it, and a 70000-byte flood leaves exactly 65536.

For signal check, SetSignalCheck stores a flag and forwards it to spectrum_ straight away, and signalCheck() reads it back. SyncSpectrum also needs to re-apply the flag so a spectrum resync doesn't lose it. The window then needs a SIG checkbox wired to the setter, plus a read-only box that shows the spectrum's result on each tick. A test should feed silent blocks in a mode and render a few frames, then expect the box to be ticked.